The four-character codes are built by several private copies of the same helper. There is one in the processor's AU plugin-type lookup, one in the FXP/FXB chunk code, one in the Corvane host tool, and test-side variants. The Corvane identity strings ("aufx", "Qzr1", "Vtrn") are also retyped in many places. I want one shared four-character-code routine and one source for the identity, so the copies cannot drift apart.

Right now this file has its own constexpr FourCC(char, char, char, char) in an anonymous namespace. It packs the four bytes big-endian into an int. GetAUPluginType uses it to return aumf or aufx for effects depending on mDoesMIDIIn, aumu for instruments, aumi for MIDI effects, and aufx as the default. The preset-file code has a near-identical int32_t version, and the host tool has an OSType one that takes a string literal. I am moving to the shared MakeFourCC from core/MakeFourCC.h, which takes a four-letter string literal. With that, the per-file helpers go away and the call sites read as the actual code strings, which is harder to mistype than four separate char arguments.

I'm keeping the switch logic exactly the same. The only change is how each constant is produced. The shared helper has to match the old byte order and the unsigned-byte masking, or the AU type codes and the FXB magic numbers would change without warning. The tests that pull in MakeFourCC need their include path updated to the core location. A test should check that MakeFourCC("aufx") and the other codes equal the expected packed values, and that GetAUPluginType still returns the same code for each plug type and MIDI-input setting.